The Top and Bottom clipping-plane fields start out showing "100.0" and "-100.0" in C notation, even when the window uses another locale, such as German, which writes "100,0". They should show those wide defaults in the window's own number notation. Separately, the scan position list cuts long names at the end. Names in one project often differ only at the end (station_000, station_001), so a narrow list shows them all alike. The list should keep the ends visible.

Today the clipping-plane fields e_upper and e_lower get their starting text from the form, a fixed "100.0" and "-100.0" that ignores the locale. When the scans load, the planes probably get their real range in the locale's notation, so until then the defaults look out of place. I'll write the same values in the constructor with locale().toString(..., 'f', 1). That keeps one decimal place and uses the window's decimal separator. I use the widget's locale() rather than a hard-coded format so it follows whatever locale the window uses. Whether the parsing side accepts the localized text probably still needs a look.

The dock test currently checks "100.0" and "-100.0" among the form's fixed texts. Those entries have to go. In their place the test should compare against QLocale().toString(100.0, 'f', 1) and the same for -100.0, so it passes under German too. For the list, setting Qt::ElideMiddle on w_tab keeps the distinguishing ends of names like station_000 visible.